Deleting an entry by its text from a relation holder gets slow as the holder grows. Each delete looks along every entry, so removing many items from a case that keeps a summary relation list scales badly. Text lookup and removal should stay fast on large lists.

Today DeleteFirstWithText calls FirstSubvalueThat with a local TextEquals predicate. For each sub-value, that predicate compares the string's text when the sub-value is a string, and otherwise compares its text form. The walk is linear, so a case that deletes all of its items, each taking its entry out of a summary list, does quadratic work. The value class now offers FindSubvalueByText, which answers the same question and keeps a hashed index of texts once a collection reaches kIndexThreshold. I would rather use that than keep a private predicate here, because the index lives with the list and stays correct through adds and deletes. The behaviour to keep is the same: string entries match by their text, other entries by their text form, and a null text is treated as the empty string.

I still need to confirm that FindSubvalueByText returns the first match in list order, as FirstSubvalueThat did. Duplicate texts must delete the earliest entry, and the KeyIndex bucket's ordered slots suggest it does. A test should cover duplicates, non-string entries, holders just below and at the threshold, and the null text. Benchmarks for deleting with a summary should show close to linear growth.